When a grid is exported to Excel, the code that records the workbook's path, size and SHA-256 on the history step is written out field by field. Other places that record written files do the same. The history entries should record a written file in one consistent way, so the fields cannot drift apart between call sites.

In DBGridToExcel, once the step entry is built, the code takes the workbook's digest inside ignoringErrors. It then sets three things by hand: step.filePath, step.fileSize (cast to long long from the digest's size) and step.fileDigest from sha256. The download writer returns its own WrittenFile struct with the same size and sha256 fields. That struct is being folded into data::FileDigest, so one type describes a written file everywhere. With one type, filling in a history step from it should live in one place, a recordFile member on the HistoryEntry that takes the path and the FileDigest. Copying the three assignments into every caller is what lets a cast or a field get missed.

Here the digest is still taken inside ignoringErrors. If digestOfFile throws before recordFile runs, the step is recorded without file fields, as it is today. Other callers of writeDownloadFile that read WrittenFile probably need a look so they use FileDigest and recordFile. A test should check that recordFile sets the path, the size as long long and the sha256 exactly as the three hand-written assignments do today.